Starting a helper program such as `ollama serve` goes straight through the operating system, so tests that exercise "launch it, or explain where to get it" have to run a real executable. I want program launching to be one of the platform services that tests can replace, like the clipboard or the notifier. Tests could then record what was started, simulate a launch failure, or pretend the program came up, without spawning anything. The running app should behave as it does today.

The platform layer already keeps a registry of swappable services, and the shared test support builds a set of fakes and registers them all in its constructor. Other work is making program launching one of these services, with a real detached launcher registered at app start. My part is the fake on the test side. I'll write a launcher whose `startDetached` appends the program followed by its arguments to a `started` list, so tests can check exactly what was asked for. If an optional `failure` message is set, it throws a `Failure` with that text, which matches how real launch errors probably reach callers. Otherwise it runs an optional `onStart` callback. That lets a test make the program "come up" in step, for example by starting a fake server, without timers or a real process.

The record has to be kept before the throw, so even a failed launch is counted. The struct owns the fake as a shared pointer like the others, and registers it with `registerProgramLauncher` next to the other services, so every test that uses it gets the fake by default. A test that really needs a process, such as the one that actually starts a built `ollama` binary, can register the real detached launcher itself. Tests should pin down the recorded command line, the message surfaced on failure, and that the callback runs only on success.